Listen and Connect each set up a new session by repeating the same steps by hand: the host flag, the port, the first state, the reader reset and the heartbeat timer. The two copies can drift apart. Session start should be defined once, so that both paths stay consistent and adding a field or step later cannot miss one of them.

Today NetSession::Listen and NetSession::Connect each end with the same five steps. They assign host and port, set state, call reader.Reset with the host flag, and start the timer with SetTimer(hwnd, timerId, NET_TIMER_MS, NULL). Only the values differ: Listen uses 1, listenPort and NET_LISTENING, and Connect uses 0, toPort and NET_LOOKUP. The risk is that a future change, such as resetting one more field, lands in one path and not the other.

I will move the sequence into a private member that takes the first state, the host flag and the port, declare it in the class next to the other session helpers, and have both entry points call it last. I keep the order the same: fields first, then the reader reset, then the timer. Both callers keep their early returns. Listen still fails when neither listener socket is valid, and Connect still fails when lookup start fails, so nothing changes on failure. I am not folding the socket setup or the lookup start into the helper, because those steps really differ between the two paths. A test should check that after each successful call the state, host, port and timer match what they were before.